The ban-list writer tests check the same behaviour in more than one place and test some of it outside the real output path. One test calls the CSV field helper directly to check that formula-looking cells are neutralised after a leading TAB or CR. Separately, the name-decoding test repeats a Latin-1 case that the CSV/TSV/JSON expectations already cover. I want each rule checked once, through the files the writer actually produces, and each test to say what it pins down. This keeps the suite shorter and makes it harder for expectations to drift apart.

Right now `EachFormatHoldsTheFieldsInItsOwnRules` writes `kPlain` and `kAwkward` in TSV, CSV and JSON and compares the whole output. Next to it, `EveryFormulaLookingCsvFieldIsDisarmed` loops over three strings and feeds each one to `appendCsvField` on its own: "\t=1+1", "\r=1+1" and "a=1". `NamesAreDecodedByTheDisplayRule` then checks byte-to-UTF-8 decoding, including the pair "caf\xe9" → "caf\xc3\xa9". That last case adds nothing new. `kAwkward`'s name already carries "\xe9vil", and every format expectation already requires it to come out as "\xc3\xa9vil".

I prefer to test formula disarming through `written(BanListFormat::Csv, ...)` rather than the helper. The helper check only shows that one cell comes out right in isolation. It does not show that the writer calls the helper for every column, or how such a cell sits next to its neighbours and the CRLF row end. So I add a third row for the CSV case only. Its guid is "\t=1+1", its name is "\r=1+1", its ip is "a=1", and its reason and time are empty.

The expected CSV line is `"'\t=1+1","'\r=1+1",a=1,,` followed by CRLF. This pins several things at once. A leading TAB or CR still gets the apostrophe, and the cell is quoted, just as `"'-1+1"` is in `kAwkward`. An "=" that is not at the start is left alone and stays unquoted. The raw CR stays inside its quotes and is not taken as a row break. Two empty fields write as nothing between commas. TSV and JSON keep their two-row inputs, because the apostrophe rule belongs to CSV and a new row there would only restate their escaping.

I put the explanation in comments where the tests live. Above the format test I note that in CSV a cell a spreadsheet would read as a formula starts with an apostrophe. Above the new constant I note that a leading TAB or CR still counts as a formula start, and an "=" further in does not. In the decoding test I drop the Latin-1 pair and leave a line saying non-UTF-8 bytes show as Windows-1252, pointing to `kAwkward` for the Latin-1 letter. The other cases stay as they are: Windows-1252's own 0x80–0x9F, the unassigned 0x81 falling back to the C1 control, and a surrogate sequence that is not UTF-8, since no fixture row covers those.

After this, no test calls `appendCsvField` directly. It may have been exposed only for this test, so I still need to check whether it should stay in the public header. This tidy-up also runs through other test files. Each one pins behaviour through output or a simpler comparison rather than through extra helpers, and doesn't check the same thing twice.